Parameter names in the office-code helpers and the upload and sent-files interfaces are in PascalCase (CuCode, SendAs, FolderPath, PathName), which breaks the project's lowerCamelCase convention for parameters. They should be renamed consistently so declarations, comments and definitions read alike, with no change in behaviour.

Today IsValidOfficeCode, CheckOfficeCode and IsExcludedEnding take parameters named CuCode and SendAs. The comments in this header spell them the same way, for example "An empty SendAs is false". The same PascalCase spellings appear in SendFile, Upload::Run and its Arguments struct, Upload::ConvertValues, and the Add method of SentFiles and ReceiptRegister. The capitals make these parameters look like types or members, and they clash with other parameters such as xmlOffice and readIdentity. The fix is only a rename to cuCode, sendAs, folderPath, sourceName and pathName. I keep the names themselves and only change the casing, so they stay recognisable to anyone searching for them.

Because a declaration and its definition can differ in parameter names without a compile error, I rename both sides and the comments that mention the names. That way a doc comment never refers to a name the signature no longer has. While I am in Upload, the ChunkReply field intRetVal gets the clearer name sendOk. It is a private field, but every use of it still needs to be updated. Nothing else changes: no signature types, no default arguments, no logic. So the existing tests of office-code validation, the excluded endings and uploads should pass unchanged, and a clean build is the main check.